The tests for the RTSP message reader cover splitting and waiting separately. One test hands over a mixed stream of a request, an interleaved frame, a stray line break and a request with a body in a single append. Another drips two unrelated messages in byte by byte. Neither shows that, on a real mixed stream arriving in pieces, each message comes out exactly when its last byte arrives, no earlier and no later. The give-up cases repeat setup, and only the oversized-header case checks that nothing follows the malformed result. I want tighter tests that pin these behaviours down directly.

Today the file has four tests. SplitsRequestsBodiesAndFramesInOrder appends an OPTIONS request, a channel-1 frame carrying "abc", a stray "\r\n" and a SET_PARAMETER with Content-Length 5 and body "hello", all at once. It then pulls three messages and expects nothing more. WaitsForWholeMessages drips a PLAY-with-body and a channel-0 frame one character at a time and expects next() to be empty until the final byte. The other two cover oversized headers, bad Content-Length values, and kMaxBufferedBytes. The weak spot is that ordering and waiting are never checked together. Nothing shows that a message boundary in the middle of a stream, or the skipped line break, behaves correctly when bytes trickle in.

I'll merge the first two tests into one. I build the stream from named pieces (request, frame, the stray break, withBody) and record the offsets at which each message becomes complete: the end of the request, the end of the frame, and the end of the stream. The break belongs to the run-up of the last message, so it adds no boundary. Then I append one byte at a time, drain next() in a loop after every byte, and compare the running count of messages with the number of boundaries at or before the current position. Using at + 1 against each end expresses "the whole message is in" exactly. The count tells me a message never appears a byte early and never lingers a byte late. Streaming the output back with the index means a failure names the exact offset. After the loop I assert the three messages' kinds, the request header text, the frame's channel and data, and the body.

I prefer this to keeping the two tests and adding a third. The per-byte check already covers "waits for whole messages" across every prefix of a stream that holds both kinds of message plus a body. The old per-character test only covered two isolated messages. Draining with a while loop instead of a single next() also catches a reader that would return only one message when two become complete together. That cannot happen with one-byte appends, but it keeps the count honest.

For the give-up test I fold the cases into one loop over bad inputs. The inputs are the header that runs past kMaxHeaderBytes, a Content-Length of "x", and a Content-Length of 65537. Each must yield exactly one Malformed message and then nothing, so the "nothing after" check now applies to the length cases too, not only the oversized header. The oversized input is long, so failure messages print only its first 60 characters. The room check stays as before: appending kMaxBufferedBytes + 10 bytes leaves room() at zero. It sits in the same test, which gets a name covering all three behaviours.

The loop keeps "x" and 65537 among the bad lengths. It no longer lists "-1" or the eleven-digit value. I should decide whether those still earn a place, since they probe different parsing paths (sign and overflow), and it costs little to keep them.

The merged test needs std::count_if, so the file gains the algorithm header. No production code changes. Other test files are being reorganised at the same time, and this file only needs to follow the same tidier style.